Much of our C++ is wrapped for a narrow line width. Short loops and one-line helpers sprawl over several lines, access specifiers like `private slots:` sit at an odd half-indent, and QTest data rows and `QStringList` literals are spread out one value per line. In the schema tests that makes the expected column lists and the phone-migration rows hard to scan, and every touched line fights the formatter. I want the code, tests included, laid out in the wider, more compact style the project now follows. Behaviour must not change at all: no test expectation, SQL text or string literal may differ.

In the schema test file, the helpers `names_of` and `columns_of` split their `while (st.step())` loops over two lines, and `prepare` calls are broken after the opening parenthesis. The expected `students` columns in `new_database_has_the_full_schema` are one string per line, nearly thirty lines. The `oldest_database_migrates_data` rows put each `<<` operand on its own line. `private slots:` is indented by two spaces. None of this reflects meaning. It is what the formatter produces at a narrow column limit with short loops and functions kept off a single line. The same pattern shows up in the schema source (`table_names`, `index_names`, `create_tables`, `legacy_cleanup`), in the database, app-skeleton and settings tests, and in the argument helpers such as `take_flag`.

The cause is the formatting configuration, not any one file. So I'll change the style settings and re-run the formatter over the tree rather than hand-editing a few places. Hand edits would drift back on the next format pass. A partial reformat would leave the codebase in two styles. The new layout allows a wider line, keeps short loops and short function bodies on one line, and puts access specifiers flush with the class keyword. That is what the rewritten test file needs. The QTest rows collapse to one `newRow` line each, except the full-width mobile row, which still wraps once. The column lists pack several names per line. `d.execute` calls keep their SQL on the first line with arguments aligned under it.

The main risk in a mass reformat is touching string contents. In the settings test, the stored JSON is built from adjacent literals, and re-wrapping joins `"main_split_ratio": ` and `0.123456, ` into one piece. That is only safe because adjacent literals concatenate to the same bytes, so I'll check that the joined text is identical, spaces included. The same applies to the multi-literal INSERT in `intermediate_database_keeps_split_numbers`. Its pieces are re-indented but must keep their leading spaces. The full-width Japanese strings in the migration rows must come through unchanged. Column-width counting of multibyte text can make the formatter wrap those rows unexpectedly. I need to check the result still reads sensibly, not that it hits an exact width.

Some lines, like the single-line `make_local_db` call in `second_open_changes_nothing` and the `apply` lambda in the settings test, end up long. That is the formatter's choice under the new penalties, and I'll accept it rather than add manual breaks the tool would undo. The schema source also gains a trailing blank line at its end. That is harmless whitespace, but I'll check that the formatter and editor settings agree on it so it doesn't churn.

Nothing outside layout should change. No identifiers, no control flow, and no ordering of QTest columns or rows. The order matters because `newRow` values pair with `addColumn` columns by position, so a reflow that merged or reordered rows would silently change the tests. Any CI format check has to use the same configuration, or it will reject the reformatted files. That still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the check. The schema tests still compare the index count of 17, the exact `students` and `payments` column lists, the `legacy_customer_cleanup_v1` meta value, WAL mode and the cascade counts. The settings round-trip compares the stored JSON. All of them should pass unchanged. A second formatter run should then produce no further edits, which shows the configuration is stable.